The series passes always take a leaf they have already met from the leaf memo. There is no way to run the same search with every leaf reached afresh. Without that, a test can only check hard-coded counts. It cannot show that reusing leaves changes nothing in the search's counts or in the table it fills.

Today RunSeriesPasses clears leafMemo_ and sets leafMemoOn_ to true unconditionally. Each pass copies base, and a leaf that an earlier pass reached is served from the memo. The repeated-leaves test pins fixed numbers per filling (variants, found, passes). Those numbers say nothing about whether the memo is faithful, and they need re-deriving whenever the search changes. I want the test to compare the search with the memo against the search without it and expect identical outcomes and printed tables.

The smallest lever is a driver setting, SetLeafReuse, stored in leafReuse_ and defaulting to true so ordinary callers are unaffected. RunSeriesPasses then sets leafMemoOn_ = leafReuse_ instead of true. Gating the memo flag this way, rather than clearing the memo per pass, keeps the scope guard and leafSlot_ handling unchanged. With the flag off, the memo should simply never be consulted, though I still need to check that every memo use tests leafMemoOn_. The test builds the driver twice per filling, applies PrepareMoves and the series schedule, prints both tables, and asserts that they and the outcome counts match.